The main window assembles board styles by hand in more than one place. The list's shape view and the fretboard redraw each fill in capo, hand, string count and frets separately, and setShape then adds dot labels on top. These copies can drift apart from the shared board-style logic. I want every board, empty or with a voicing, built from one common description, so the list and the fretboard always draw the same way.

Today setShape starts from shapeBoardStyle(), which sets capo, leftHanded, stringCount and neckFrets from m_session.instrument(). It then overwrites labels with dotLabels(...) using fingerVoicing(shape). Meanwhile redrawBoard already uses boardStyleOf for a shown voicing but builds its empty board by hand. That gives three partial copies of one idea. My plan is for setShape to call boardStyleOf(&shape, {settings.instrument, chord, dotLabels, leftHanded}) directly, the same way redrawBoard does. I'll also add a small emptyBoardStyle(instrument, leftHanded) helper next to boardStyleOf, which calls it with nullptr, an empty ChordSpelling and DotLabels::None. shapeBoardStyle and redrawBoard's empty branch then delegate to it.

One subtlety: setShape now takes the instrument from settings.instrument rather than m_session.instrument(). That is probably the same thing, since searchSettings goes through withInstrument, but I should check that capo and frets still match. A test should check that the styles match the old hand-built ones, including empty labels for the empty board.